When tsry-convert is misused, it exits with status 2, but what it prints comes straight from the argument parser. Some of those messages name nothing the user typed, such as the notice that a required argument is missing, or "X excludes Y". The --parts check also accepts or words values in ways that do not match "a whole number of 1 or more". Each usage error should say plainly what is wrong, prefixed by the program name, and then point to --help. It should print nothing on standard output. The exit status should stay 2, and --help and --version should keep working as they do now.

Today RunConvertCommand catches CLI::ParseError and hands it to app.exit, then maps any nonzero status to 2. So the wording on err is whatever CLI11 produces. A missing LOG reads as a required-argument error. A clash between --count and --output or --parts reads as "--output excludes --count". Bad --parts values get CLI::PositiveNumber's message, which doesn't quote the text the user gave and may accept things like "1.5". The existing test only checks that the status is 2 and that no tsry.nss appears, so none of this wording is pinned down.

I'll keep app.exit only for parse errors whose exit code is 0, which covers --help and --version. For everything else I'll write "tsry-convert: <problem>", then "Run tsry-convert --help for more information.", and return 2. The problem text comes from the error itself. A RequiredError becomes a sentence saying no LOG was given and that - means standard input. A message containing " excludes " is turned into "A and B cannot be used together". Any other message is passed through with its first letter lowercased, so unknown arguments still read naturally. Rewriting CLI11's formatter more broadly would be heavier and less predictable. Only these few messages name nothing the user typed.

For --parts I'll replace PositiveNumber with my own check built on std::from_chars into size_t. I have to reject the empty string and a leading '-' myself, and require that the whole text is consumed. That catches "1.5" and "two". An out-of-range result gets its own "is too large" message, and 0 is rejected. Leading zeros such as "007" should still be accepted. The test will check, for each case, the status, an empty out, and the exact err text. It will also check that no tsry.nss appears, and that "007" converts with status 0.